Building the kit is slow and repetitive. Many template folders hold byte-identical files, such as the eye masks and the layout masks, and each one is encoded again from scratch. PNG writing is also slower than it needs to be. More subtypes are coming (tindra, nemble), so the cost will grow. Kit generation should get faster without changing what the files contain.

Right now KitWriter::image encodes every PNG at IMWRITE_PNG_COMPRESSION 3 and every JPEG at quality 95. Every caller paints and encodes its images again, even when the same mask already went into another folder. I want a helper on the writer: a caller passes a key, a target name and a write callback. The first time a key appears, the callback runs and the name is remembered in a key-to-name map. After that, the first file is copied with fs::copy_file using overwrite_existing, after prepare(name) has made the target path.

I choose a byte copy instead of caching cv::Mat objects. It skips both the painting and the encoding, and it gives identical bytes, so the manifest hashes stay the same across folders. The key has to capture everything that changes the output. For example, the discs mask depends on textureSize, so its key needs that size, and the eye-recoloring callers need the new signature. Dropping PNG compression to 1 makes the PNG bytes different from before but leaves the pixels the same. A test should check that a repeated key produces a byte-equal file under the second name, and that the callback runs only once.